The CD batch files come in pairs: the short batch moves every long file name to a short 8.3-style name, and the long batch moves them back afterwards. Nothing currently checks that the round trip is exact for names with accented letters such as ä, é, è and ß. If the two batches spelled such a name differently, restoring a CD would leave files with wrong or mangled names. I want it guaranteed, with and without subdirectories, that the long batch restores each long name in exactly the code-page-850 bytes the short batch moved away, and that those names match the real files on disk.

Existing tests look at single short-batch lines, for example checking that "Smørrebrød.mp3" goes out in OEM bytes as 01SM_RR.mp3 inside a subdirectory. No test compares the two batches with each other. A name could be converted to code page 850 on the way out and left in ANSI, or converted twice, on the way back. Each batch would still look plausible alone, but the restore would fail on the user's machine.

I'll add a test that puts five files on disk: four with ä, é, è or ß and one plain name. For both values of `subDirs` it runs `Make`, which must report 5. It parses each short-batch `move "long" short` line into a map from short name to long name, and each long-batch `move short "long" ` line the same way, then expects the two maps to be equal and to hold all five entries. Comparing maps tests the pairing, not just the two sets of names. The long-line pattern must match the whole line and ends in a space after the closing quote, so I need to confirm the long-batch writer really emits lines in that shape. Otherwise the map stays empty and the test fails for the wrong reason.

Equal batches could still both be wrong in the same way, so I also anchor them to the disk. I list the folder's `*.mp3` files with `platform::ListFiles`, convert each with `platform::AnsiToOem`, and expect that set to equal the long names in the batch. Two literal checks pin the bytes: "Käfer - Straße.mp3" must appear as 0x84 and 0xE1, and "Fußball.mp3" must carry 0xE1. This test needs the code-page and file-system headers plus `<map>` and `<set>`.